Each fuzz harness in the DDP fuzzers carries its own copy of the same helpers: a user-interaction stub that answers every box with its first button, and small holders that create a temporary file or folder for the run and delete it when the run ends. The copies already differ slightly. These helpers should live in one place that every harness shares, so a fix or change happens once.

Right now the CD-Text harness defines its own SilentInteraction. It returns 0 from showMessage, an empty array from chooseFiles and false from runJob. It also keeps an InputFile struct that makes a temp "CDTEXT.BIN" and deletes it in its destructor. The DDP reader harness has the same SilentInteraction plus a Folder struct that creates a directory and deletes it recursively on teardown. The ISO harness has a TempFile that takes a suffix. These are three near-copies that drift apart, which is the whole problem.

I'll put them in one shared FuzzSupport.h under vantrell::fuzz: SilentInteraction, RunFile (suffix constructor, deletes the file) and RunFolder (creates the directory, deletes it recursively). Each harness then keeps only its function-local static accessor, so lifetime stays tied to the run and cleanup still happens once at exit. The shared versions have to keep the same behaviour: first button, no files chosen, jobs not run. RunFile also needs an explicit constructor taking a suffix, since the ISO harness passes one per file. The header has to be reachable from every fuzz target's build, so the build setup for the fuzz targets probably needs a look. A useful check is that each harness still compiles and runs a few inputs without leaving temp files behind.